The app has no way to take SCPI commands over the network while its window runs, so scripts and test benches cannot drive the simulated board remotely. A command-line option is wanted that starts a SCPI server. It should listen on loopback port 5025 when given alone, and accept an optional HOST:PORT (including bracketed IPv6) either inline or as the next word. A bad address should give a clear error.

Today parseAppOptions walks the arguments, splits each word into name and inline value with text::splitOptionWord, and looks the name up in the appOptions table. Each entry is either a flag or a string field. Neither kind fits an option whose value is optional: a flag never takes a value, and a string option always takes the next word. So I give "serve" its own branch before the generic handling. It uses the inline value if there is one. Otherwise it takes the next word only if that word does not start with "-" or "/". That keeps "--serve --engineering" and "--serve /SS" working, since "/SS" is still found in the joined commandLine. The text then goes to scpi::parseListenAddress. An empty text falls back to 127.0.0.1:5025, and a bare host gets port 5025. On failure the error reads "--serve TEXT: reason". AppOptions gains an optional ListenAddress field, and the help entry warns that binding beyond loopback exposes the limit.

The test should cover every case of this branch. Absence means not serving. The bare option gives the default. A spaced or inline address, including [::1]:7000, is used as given. "/SS" and a following option are left alone and the flag still applies. A host without a port gets 5025. A bad port fails, and the error message names the offending text.